Which tab each settings and metering screen last showed is kept in the link state, mixed in with connection and transfer data. It belongs with the screens. Each screen should remember its own last tab, and the screens and metering loop should read it from there, so link state holds only link concerns.

Today `SettingsScreens::AnalysisTab()` reads `transfer_->link.AnalysisTab`. That means screen-presentation memory sits in `LinkState`, which is reached through the transfer context. Nothing about which tab was open has to do with the link, so I want a small screens-side holder of last-shown tabs. `ScreenContext` and `MeteringContext` will carry it by reference, the same way they carry `EditingState` and `MeteringState`. I prefer that to reaching through `link()`. The owner, probably the main window, constructs it once and passes it through `Bind`.

Several other places have to follow. `SettingsScreens` stores a `tabs_` pointer. `MeteringContextNow` must return nullopt until tabs are bound too. `AnalysisTab()` falls back to 0 when unbound. Every aggregate initialisation of the two contexts needs the new member, and that includes the regsim tests and the baud measurement tool. I still need to check where `LinkState::AnalysisTab` is written and move those writers over. A test should pin down that a tab stored in the holder is what `AnalysisTab()` reports, and that the result is 0 before `Bind`.